When staff reprint a past order from the history and no ticket printer is selected, the "Debe seleccionar una impresora…" warning goes to the ticket environment's dialogs. That may not be the box the person who clicked sees. The warning should answer their click directly.

Today a print job (TrabajoImpresion) carries one set of dialogs, entorno.dialogos, inside its EntornoTicket. ImprimirTicketUnicoPedidoNuevo and ImprimirTicketUnicoHistorial raise their "no printer selected" warning through it. That entorno is probably the ticket's context and not the person at the desk. A reprint from the history window is a direct staff action, so its complaint belongs with whoever clicked. Swapping entorno.dialogos for the window's dialogs would send every other message the ticket environment shows to the staff too, which is more than I want.

So I'll add an optional Dialogos pointer, dialogosPersonal, to the job. An accessor, DialogosPersonal(), returns it, or entorno.dialogos when it is null. Existing callers keep today's behaviour without edits. I'll forward-declare Dialogos in this header, and the two "no printer" calls switch to DialogosPersonal(). Tests should check two cases: with the pointer unset the warning still reaches entorno.dialogos, and with it set the warning reaches only the personal dialogs.